When the viewer cannot use Kadon.cfg, it shows only "Error In Configuration File, Kadon.cfg" and ends. The user cannot tell what is wrong. The file may be missing or unreadable, it may have too few lines, or line 9 may name a model that cannot be opened. The viewer should say which of these it is, in the same way the runner and the printer now do, so the user can fix the file.

Today ReadViewerConfig returns only a bool. It fails when the file will not open, when any of the first nine lines cannot be read, when line 9 is empty, or when ReadUnitSystem on the named data file fails. Every one of these cases ends in the same bare box. The runner and the printer now put a second line in that box, built from helpers in common/configfault.h: ConfigFileFault for the file itself and DataFileFault for the model named on line 9. I want the viewer to report its failures the same way. I will add an overload that fills a fault string and keep the two-argument form as a thin wrapper, so existing callers still build. The new header comment already calls the fault the box's second line. Whoever shows the viewer's box still needs a look, so that it calls the new overload and prints the fault.

The order of checks matters. ConfigFileFault runs first. If it finds something, I return at once and skip the open. A failed open that ConfigFileFault did not predict still gets "cannot be read". A short file reports how many lines it has, counted as k−1 at the first ReadLine that fails, and says that 9 are needed. An empty line 9 and an unreadable data file both go to DataFileFault, so the wording stays the same as in the runner. On success, ReservedLines, DataFilePath and UnitSystem are set as before. Tests should cover each branch: a missing file, a file with four lines giving "has 4 lines", an empty line 9, a line 9 naming a model that is absent, and a valid file leaving fault empty.